The OpenClaw reading test includes the zstd header and compresses rows itself, just to put one event in the gateway database's compressed column. This ties the test build to a compression library for a single row and makes the helper that adds events carry a mode flag few callers need. The comments around the fixture and the in-use test have also grown long. I want the test to need only plain JSON rows and its expectations updated to match, with tighter comments. It should still check that every event counts once and that a database held open mid-write is read from where the last pass ended.

Today the test file has a local `zstd` function that wraps `ZSTD_compressBound` and `ZSTD_compress` at level 3. `addEvent` takes a `compressed` flag. When it is set, the row goes into `event_zstd` as a blob through `CAST(?3 AS BLOB)` and `event_json` is left empty; otherwise the line goes into `event_json`. The only caller that sets the flag is the in-use test. It adds session "n4" at seq 0 with an input of 4096, committed before the `BEGIN IMMEDIATE`.

That one row is the only reason the file includes `<zstd.h>`. I want the test to depend on the SQLite wrapper and its own fixtures, not on a compression library's API. So I drop the helper and the include. `addEvent` goes back to a single statement that binds session, seq and the line, with the trailing newline still popped. I will not keep the flag as a dead default parameter, because with no caller it would only mislead.

Removing the n4 row changes the arithmetic, and I need to follow it exactly. Each event counts a distinct power of two, so 4096 comes out of the sum: 32767 becomes 28671 and the event count falls from 15 to 14. The pass made while the gateway holds the write transaction open now sees two committed records where it used to see three. That pass reads the n3 event (2048) and what the archived session "a2" adds. After `COMMIT` the next pass still picks up exactly one record, n5 at 8192. The first-pass totals of 11 events and 2047 stay the same, because n4 was only added later in this test. Nothing about the `OpenClawTree` fixture needs to change for this.

I should be honest that this narrows coverage. The test no longer shows that an event kept only in `event_zstd` is decoded and counted. If the reader still handles that column, that path is now unguarded by this test. Before settling on this I should check whether the fixture's deleted or reset sessions exercise compressed data some other way. I must not claim they do without looking. The fixture comment used to say those sessions were compressed; the shorter wording no longer says so, and I should make sure it stays accurate either way.

The comments get shortened in the same spirit as elsewhere in the suite. The fixture comment still names the kinds of files and databases involved, including backups, checkpoints, reset, deleted and broken copies, old and new databases, and incognito and unknown databases that are not read. It keeps the power-of-two rationale, because that is what lets the totals catch a double count or a miss. The in-use test comment keeps its essential claim in fewer words. An idle pass reads nothing. What the gateway has committed is read without waiting, from where the last pass ended, and the rest is read once it commits.

What the test must still pin down: every event counts once across repeated passes, and a pass during an open write transaction returns only committed rows without blocking. The archived session inserted into `session_transcript_archives` must still be picked up while the transaction is open. The final totals must equal the exact sum of the distinct powers, 14 events and 28671 input, so that any duplicate or dropped event changes the figure.